The child-process tracking code relies on comments such as "m_mutex held" to say which state belongs to which lock. The compiler cannot check those comments, while the worker-pool and temp-file code is moving to lock annotations that clang's thread-safety analysis can verify. The child registry and each child's watched/collected/status fields should be covered in the same way, so that any unlocked access becomes a build warning. Accesses that are unlocked today need fixing. In particular, the watched flag is set outside the lock after the child is already visible to other threads. Behaviour must not change.

Right now the registry is a plain std::mutex next to a map of weak pointers keyed by pid. Each ChildProcess has its own std::mutex and a condition variable, m_ended, and three fields: m_watched, m_collected and m_status. The only thing tying those fields to m_mutex is a comment on Collect saying the mutex must be held. The locking is done with std::lock_guard and std::unique_lock, and clang's analysis cannot follow either of them. I'll switch the mutexes to AnnotatedMutex and mark the map and the three fields GUARDED_BY. Collect gets REQUIRES(m_mutex) in place of its comment. The header then needs the annotated-mutex include and no longer needs the one for <mutex>.

Once the fields are guarded, Adopt shows a real problem. It puts the child into the registry first and only then sets m_watched = true, without holding the lock. If thread creation fails, it later sets m_watched back to false, again without the lock. Between registering and those writes, another thread can reach the child through Find and call HasExited or WaitForExit. Both of those go through Poll, which reads m_watched under m_mutex, so the unlocked writes race with that read. I'll take m_mutex around each of the two writes. Moving the first write ahead of registration would help that write alone. It would not cover the fallback write, and the analysis still requires the lock, which costs almost nothing here.

Waiting on the condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so AnnotatedUniqueLock has to pass one through with ForWait(). That is the pattern the worker and reaper code already uses. The analysis does not treat a lambda body as running under the caller's lock, so the predicate needs REQUIRES(m_mutex) written on it. WaitForExit waits in both its unlimited and its timed branch, so I'll name the predicate once, as `collected`, and use it in both. I'd rather not open a second, hand-written wait loop beside the standard predicate overloads.

The polling path for an unwatched child drops the lock around its sleep. With lock.Unlock() and lock.Lock() the analysis can follow that release and reacquire, and the reads of m_collected stay inside the locked regions. At the end the lock is released before Unregister is called. That keeps the order the same: the registry mutex is never taken while the child's mutex is held, so nesting the two locks stays out of the picture. Watch, HasExited, WaitStatus and Signal only need their guard types swapped, since each of them already reads or writes under the lock.

The registry stays leaked on purpose. Waiter threads may still touch it during static destruction, and the annotation change has no bearing on that. Poll's early return, when the child is watched or already collected, still happens under the lock, so its reads are covered.

For testing, the main check is a clang build with thread-safety warnings turned on that comes out clean for this file. Runtime tests should show that WaitForExit returns true for an exited child with both kNoLimit and a finite timeout. It should return false when the timeout expires on a child that is still running. HasExited and WaitStatus should report the status once the child has exited. A stress test under a race detector would also help: several threads call Find and HasExited while Adopt is still running. It should come up clean, which it would not have before because of the unlocked m_watched writes.